Notes and pitch bend can be left wrong after transport or output changes. When a sounding note is cut off at once, by a pause, a new port or new channels, its scheduled note-off is still sent later. That off goes where the note never sounded, or it cuts the next note of the same key. A dropped note's off can also end a later note of that key early or late. Pausing or going to start also leaves pitch bend where it was, so the next notes sound detuned. Each note-off should end only its own note, once. Any channel left bent should be recentred on pause or go-to-start.

Today the output decides what a note-off does from its key alone. It clears the held bit for that key and sends the off. Silencing on pause, or when the port or channels change, sends offs for every held key right away. The note-off already queued for each of those notes is still in the instrument's queue. When it falls due it is sent again, on the new port or the new channel, and it cuts any newer note of that key that started before the old one's end. The same key-only view breaks the drop case: a long note that fell due while there was no port never sounded, yet its key can still get mixed up with a later short note of that key.

The fix I want is to give each note-on and note-off pair a shared note identity, and have the output keep a set of notes that are sounding. A note-on starts its id. A note-off is only sent if it ends an id that is still sounding, and otherwise it is skipped. allNotesOff clears that set, so offs that come later for silenced notes are simply dropped. I prefer this to searching the instrument's queue and deleting pending offs when silencing. Doing that would mean touching the queue from the thread that changes the port, and it would still leave the dropped-note case unsolved. The output already holds a mutex around its held keys, so the set of sounding notes can live under that same lock.

Pitch bend needs state of its own. The output should record which channels were last sent a bend away from the centre (lsb 0, msb 0x40). A centred bend clears those channels and anything else sets them. Raw three-byte messages with an 0xE0 status count too, but only for the one channel in their status byte. On pause and go-to-start the instrument asks the output to recentre. It clears the recorded channels, then sends e0-style centre messages only to those channels. The channels are the ones the bend went to, not the ones configured now, because a later channel change must not move the reset somewhere else.

There are edge cases to watch. A note-on with velocity 0 counts as an off. A second off for the same id must be ignored. An off for an id never started must not be sent either. If nothing is bent, nothing is sent. If the port is gone, the recentring fails without touching the device.

For the instrument tests I need a Messages alias registered with Q_DECLARE_METATYPE so that a vector of messages can be a data column. silencedNoteGetsNoSecondNoteOff covers three rows: pause then play, a port change and a channel change. Each row checks that the old port saw exactly the on and the immediate off. A new note of key 48 starts before the old one's end, a little ahead so that a pass while still paused does not drop it. The test checks it gets just its on and off, with the off no earlier than its own due time.

pauseAndGoToStartCentrePitchBend runs with channels 0 and 2. It checks that a bend is centred on both after a pause or a go-to-start, and that a bend already back at the centre gets nothing. After the channels change to 5 the centring still goes to 0 and 2, and a raw E3 bend is centred on channel 3 only. In the dropped-notes test I add an hour-long note of key 100 that is dropped, plus a short note of that key after the port is chosen. The test checks that key 100 sees exactly "90 64 5a" and then "80 64 00", with the off coming at the short note's own end.